The LV2 instrument's run() can stall the audio thread. Whenever another thread holds the instance's mutex, run() waits until that thread lets go and only then renders the block. The host does this while it saves or restores state, and the editor does it while it edits. That wait risks dropouts on a real-time thread. run() should never wait for another thread's lock. A block rendered while someone else holds the lock must sound exactly like one rendered on an untouched instance, and an editor change made before a block must still take effect at that block's start.

Today IPluginLV2::Run takes a std::lock_guard on core_->Mutex(), a recursive mutex, before it reads the event sequence, applies the control ports and renders. The transport getters SamplePosition, HostTempo, TimeSignature and FillTimeInfo each take the same lock. So if the host's state thread or the editor holds the mutex, the audio thread blocks for however long that holder keeps it. The holder controls the delay, and the audio thread can do nothing about it.

I don't want run() to try_lock and skip or silence the block when the lock is busy. That drops audio, and the output would depend on thread timing. Deferring the editor's edits until the lock happens to be free has the same problem. Instead, Run should take no lock and enter the core's audio-thread scope (AudioThreadScope). Whatever other threads change then reaches the audio thread through the core at the block start, not through mutual exclusion. The transport getters answer questions asked from inside the block, and the transport belongs to the audio thread, so their locks can simply go. I should still check that nothing off the audio thread calls those getters. If something does, it would now read the transport unguarded.

There are edge cases. An editor edit made under the lock after activation, before the first block, has to be picked up at the first block, exactly as it was when run() serialized with the editor. The existing test that runs blocks beside state transfers and editor edits has to keep passing, since it checks that a hundred edits all land. The recursive mutex stays in place for the other threads, so saving, restoring and editing still exclude each other. Only the audio thread stops taking part.

The new test needs to show two things: that run() returns while another thread holds the mutex, and that the sound is unaffected. I'll build a plugin with a URID map feature and connect every control port at its default value. I'll connect the events port to an aligned buffer that each block refills with an empty atom sequence; the first block also gets a MIDI note-on at frame 40. Before the blocks start, I'll set kContainerSize to 0.6 from the editor under the lock. That also checks that a pending edit still arrives without the audio thread locking.

In the held case, a second thread takes the mutex, sets a held flag and spins for up to 200 ms or until it is told to release. After every one of 24 blocks of 256 frames, the test expects held to still be true. If run() had blocked, the lock would have timed out first and the expectation would fail on that block. I'll call SetNoiseState(kNoiseLoadState) before rendering so both runs start from the same noise state, then compare the left channel of the held run with the unheld run for exact equality. I'll also require nonzero energy in the reference, so two silent outputs cannot pass by matching.

The file needs chrono for the timing, cstring for memset and memcpy, the engine noise header, and the LV2 MIDI header for the event type URI. The event size is padded to 8 bytes when the sequence size grows. The release flag lets the holding thread end early once rendering finishes, so the test doesn't sit out the full 200 ms.